The generator for the hourly climate station cases repeats the same scaffolding for each case, once for each hour numbering (0-23 and 1-24). Each case builds an "expect stored" truth by hand, then spells out the same suite, command and empty fields, the same "/numbered" suffix on the name and the same `.arg(numbered)` on the description. This makes the cases hard to read, and adding one invites slips in naming or wording. I want each case to state only what differs: its name, its description, its files and its expected truth. The generated cases must stay exactly as they are now.

Inside `WriteStationFiles`, the loop over `fromOne` writes four kinds of case: the corrected June, the December with unmeasured ends, the local-time months that are left unclosed, and the March with its ends missing. The first three build their truth the same way. They make a `Truth`, add the claim expect/stored, and call `AddHourLinesTruth` with the lines, `fromOne`, a local flag and, for December only, the set of unmeasured days. All four then call `w.add` with "climate", a name ending in "/" plus the numbering, "ImportHourClimate", two empty fields, and a description that takes the numbering through `.arg`. Only the name stem, the description, the files and the truth really differ.

I'll put two small lambdas at the top of the loop body. One builds the stored truth from the lines, the local flag and an optional set of marked days, and it captures `fromOne` so no call site has to pass it. The other takes a name stem, a description with a `%1` placeholder, the files and a truth, and it calls `w.add` with the fixed fields, `name + '/' + numbered` and `about.arg(numbered)`. The March case keeps its hand-built truth `m`, because its claims about readings in the other numbering are not a plain stored truth. It only uses the second lambda. I'm choosing lambdas over free functions because both depend on `fromOne`, `numbered` and `w`, which come from the loop. A helper at file scope would need all of those passed in again, and nothing outside this loop would use it.

The local-time description is the delicate one. It already uses `%1` to `%5`, and the numbering sits at `%3`. If the lambda applies `.arg(numbered)` afterwards, I have to keep a literal `%1` where the numbering goes. So I fill the other placeholders first and pass the string "%1" as the third argument. The multi-argument `arg` substitutes in a single pass, so the "%1" it inserts is not replaced again. The later `.arg(numbered)` then fills it, because it is the lowest placeholder left. This works only if none of the other inserted values contains a `%` followed by a digit. They are ISO dates and fixed phrases, so that holds. I'll also move the autumn-or-spring day into a named local, which shortens the call without changing the text.

The marked set gets a default value of an empty `QSet<QDate>`. The June and local cases relied on the default before, and only December passed `unmeasured`. The random number stream must not change either. `rng` is still seeded and drawn from in the same order, since the lambdas draw nothing.

A related cleanup in another generator gathers the repeated "turn expect into stored-or-refused and add names" loop into one helper. I'll keep this file's change to the station cases only.

To check it, I'll regenerate the suite and confirm that every station case keeps its name, description, files and truth, byte for byte, for both numberings. The descriptions of the local-time cases matter most, because the two-step substitution must still put "0-23" or "1-24" inside the parentheses and leave the dates and the clock phrase untouched.